A host can send NaN or an infinity as a parameter value, and the processor currently takes it as it is. At the control tick such a value reaches the engine. It can land at an end of a parameter's range, which means volume at +12 dB or a 5 s buffer, or it becomes meaningless when rounded or fed to the modulation engine. The wanted behaviour is that any non-finite value received from the host acts as that parameter's default. A plug-in given such values should then sound exactly like a freshly created one.

Right now runControlTick reads parameters in several ways. A local lambda `plain` calls convertFrom0to1(getValue()). The modulation base values take getValue() directly. isOn uses AudioParameterBool::get(). getModulatedValue falls back to convertFrom0to1(getValue()) for unregistered parameters. None of these checks whether getValue() returned something finite. So a NaN or infinity the host stored goes straight into roundHalfEven, into modulation.kind, modulatorIndex and target, into the pitch-quantize mask, and into the per-parameter base values that the modulation engine works from.

The root cause is that every read assumes a normalised value in [0, 1]. I want one place that decides what a non-finite value means. That is a small helper that returns getValue() when it is finite and getDefaultValue() otherwise, plus a plain-value helper built on it. The default is a better choice than clamping. Clamping +inf to 1 is exactly what produces the +12 dB volume or the 5 s buffer, and NaN has no sensible end to clamp to. Sanitising in setValue would mean intercepting every parameter type, and the intent here is to interpret the value when it is read at the control tick. I drop the `plain` lambda in favour of the shared helper so that getModulatedValue and runControlTick cannot drift apart.

isOn needs care. AudioParameterBool::get() probably compares the stored value against a threshold. NaN fails every comparison, so it quietly reads as false regardless of the default. Reading the value through the same helper and testing >= 0.5 keeps the usual on/off split and makes a NaN bool fall back to its default. Integer and choice parameters probably round on set, so they may never hold a non-finite value, but passing them through the helper costs nothing. The isBipolar slot reads cachedValue, and I still need to look at whether that path can hold anything odd. The modulatedValueAt path depends on the base values, which now come through the helper.

The test should build a reference processor with default parameters. It then builds, for each of NaN, +inf and -inf in turn, a fresh spoiled processor in which every parameter gets that value. Any parameter whose stored value comes back finite after that, because its type rounded or clamped it, is reset to its default. The test should assert that at least one parameter really held a non-finite value, or it proves nothing. Both processors render the same tone with the same seed. Random state is per thread, so both renders should run on a fresh thread. Audio output, recordingBuffer length, and every entry of modulationEngine.modulatedValues must match the reference exactly.